Desktop notification clicks are sometimes lost. The notification service's reply that assigns an id to a notification and its click or close signals for that id can arrive in either order. When a click comes before the reply, the link is never opened. A click should open the link whichever message arrives first.

Today notify stores the link in links_ when the asynchronous reply gives the id. actionInvoked looks the id up in links_ and drops the signal if it is missing. notificationClosed just erases the id. So a click or close that arrives before the reply is lost. A close is the worse case: the link is stored afterwards and stays in links_ with nothing to ever remove it. I plan to queue signals for unknown ids in a small bounded deque. Signals about other programs' notifications land here too, so I keep only the newest few and drop the oldest. When the reply arrives, I check the queue for that id. If any signal for it is waiting, the notification is already over. It counts as clicked only if the first waiting signal is a click, to match the order the signals would have in the normal case. All entries for the id are cleared, and the link is followed only for a click. A non-default action is still ignored and is not queued.

Tests should cover a click arriving before the reply, a close arriving before the reply (no link is kept), a close followed by a click (no link is followed), and a flood of unrelated ids pushing old entries out. Timing-sensitive test waits elsewhere probably need longer bounds on busy machines.